Several source files, including the NDX index tests, the NDX peer tests, the work-area index code, the index benchmark and the NDX header, do not match the layout the automatic formatter produces. Running the formatter over the tree rewraps long calls and streamed messages, reorders includes and splits short one-line functions. That makes every later change noisy and buries real edits under layout churn. These files should match the formatter's output exactly, with no change in behaviour, so a formatting run or a format check finds nothing to rewrite.

The code works. The problem is only its layout. In the NDX test file, "dbf/ndx_file.h" sits alphabetically among the other project includes. The formatter, probably clang-format, wants the header under test first, in its own block ahead of the gtest and standard headers. Elsewhere the lines were wrapped by hand. The table of expected header fields packs two cases per line. The Insert call in the unique-key test breaks inside its argument list. The ExpectError call with the KeyMaker message is indented against the open parenthesis. Streamed failure messages in the peer test, calls in the work-area code, and chained benchmark registrations are wrapped the same way. A few one-line function bodies, such as AsNdx, RecNo and Deleted, are also written where the formatter wants the body on its own lines.

The cause is just that these lines were written or edited without running the formatter. I could fix only the lines a reviewer complained about. But anything less than the formatter's exact output gets rewritten the next time someone runs it, which brings back the churn I am trying to remove. So I take the formatter's output as it is, including choices I might not make by hand. One example is the column alignment it gives the FixedRecord field and text tables, with the extra space after the QTY entry. Another is the kCases table going to one case per line.

The risk is small, but I keep an eye on it. Reformatting must not touch tokens, and string literals matter most. The Oem messages with umlauts, the escaped "M\xFCller" text, and the quoted CTOD expression have to stay byte for byte the same. Only the whitespace around them may move. Moving the include of the tested header to the top changes which header is compiled first. If that header leaned on an earlier include, the test file would stop compiling, so the build will tell me whether ndx_file.h is self-contained. The if-with-initializer in AreaWithIndex and the long NdxFile::Open calls only rewrap, with the same conditions and arguments.

No new test is needed, because no behaviour changes. What has to hold is that everything still builds, including the benchmark. The existing NDX, peer and work-area tests must pass unchanged, including the checks on error numbers and message text in the KeyMaker and unique-index tests. Running the formatter again over these files should then leave them untouched. That is the real check that the job is done.